In the node pool, a pool whose thread has ended must be freed by the release that gives back its last block. That must hold even when the owning thread has taken back blocks that another thread freed and then handed them out again. The pool now keeps blocks on per-page free lists. Remote frees are counted apart and later taken back onto their pages, so a block could be counted twice or lost. The pool would then be freed while blocks are still out, or never freed. I want this case checked.

The pool is moving to 4 KB pages. Each page keeps its own Live count and free list, and TPool::Live() sums the pages of the pool's chunks. Blocks freed by other threads go onto the lock-free Remote lists and are counted in RemoteFreed, "not yet taken back onto their pages". When the thread ends, the pool's live blocks are subtracted from RemoteFreed, and the release that brings it to zero frees the pool. The existing test, AnEndedThreadsPoolGoesWithItsLastBlock, probably never makes the owner take remote blocks back. So nothing yet checks that taking them back lowers a page's Live and RemoteFreed together, by the same amount.

I'll add a test that goes through that path. A maker thread allocates 1000 blocks of 64 bytes, and a second thread releases the first 500. The maker then allocates 600 more and requires that at least one of them is a block the other thread freed. If none is, the take-back path was never reached and the rest of the test would prove nothing. Every block that ends up kept must be distinct, which catches a block handed out twice. After the maker ends, the main thread releases all but one block and checks every 100 releases that LivePools() is still one above its starting value. The last release must bring it back down. That pins both failures: freed too early and never freed.

Under AddressSanitizer there is no pooling, so the test skips. I still need to check that the test file includes <set> and <thread>.